A display currently ignores the driver it is asked to open. Any name is accepted, including one that no installed driver matches, and the display opens on the single video driver regardless. Full-screen displays made without a driver do not pick a capable device either. A display should record which listed driver it runs on, matched by name or by description. With no driver given it should use the primary, and full screen should prefer a device with 3D. A driver that is not listed should be refused with the usual error box.

Today the cDISPLAY constructor comments out its driver parameter on the grounds that one video driver serves every display. The Driver member therefore never reflects the request, and a bad name cannot fail. I plan to look the name up through cDISPLAY::GetDevices. A device matches if its Name equals the string, or if its Description does, because the emulation layer has an empty name and can only be found by description. A match stores the index. No match means the driver cannot be opened, so the constructor shows ShowDirectDrawError with kResultInvalidArguments and returns before anything is built, and gDisplayObj never points at the display. When no driver is named and the flags ask for full screen, I choose once per process: the first device with the 3D bit in DriverCaps, then in EmulationCaps, otherwise -1 for the primary. This runs after kDisplayAskFullScreen has been folded into kDisplayFullScreen, so the ask flag counts too.

The test should walk through several cases. No driver, windowed and asked-full-screen, must leave Driver at -1 with the device list filled. The names "dummy" and "Hardware Emulation Layer" must resolve to an entry whose Name or Description equals the request. An unknown name must leave gDisplayObj unset. Captured stderr is the check that the error box appeared: it should be empty exactly when the display is made. In this environment no device reports 3D, so full screen lands on the primary. The caching is probably fine for a test binary, but a later test that changes the device list would not see a fresh choice.